A list of records pickled by the server is decoded one opcode at a time once the first record is done, even though each later record repeats the first one's keys by memo fetch. These later records should go into their maps in one run, the same way list runs already work. The result must match the one-by-one path exactly: the values, the memo, the sharing, and every refusal with its byte.

Today the MARK handler tries a run for lists and otherwise calls push_mark(). A later record, a MARK followed by the kept record keys fetched with BINGET and then SETITEMS onto an empty map, falls through to the general loop. I plan to add a check after the list one. It takes a run only when the target on the stack is plain and is an empty map, and when each key's memo entry is at the same block address as the kept key. Each value may be a small integer, a BININT1 pair made into a TUPLE2 and possibly memoized, a constant, or a plain memo fetch. I scan and check the whole run first, then build it, as append_run() does. Anything else returns 0 having changed nothing, so the opcode path still handles it, including every refusal.

The test needs to cover the awkward value forms. It should memoize a pair and fetch it later, and use True, False and None. It should put a new string where a value belongs, and end with a record that has fewer keys. It then checks that the printed list matches, with the pair shared across records. The test runs twice because the first read of a thread may find the memo too small to take a run in one go.